Three GIF test fixtures (the decoder, reference and corpus tests) each carry their own copy of the same setup and teardown. That setup forces a 32-bit screen, takes the screen's context and checks for leaked GDI objects afterwards. The copies can drift apart, so the screen setup and leak check should live in one shared place that all three use.

Today GifDecoderTest's SetUp sets the screen to 32 bits per pixel, records GdiGetObjectCounts, and takes GetDC(nullptr). Its TearDown deletes the frames, releases the DC, resets AfxInjectAllocFailure to -1, and then compares the object counts. GifReferenceTest and GifCorpusTest repeat the same body and members, but they derive from TestWithParam rather than Test. A plain base class can't serve both, so I make the shared fixture a template over its base, defaulting to ::testing::Test, in the giftest helper header, and I include gtest there.

In this fixture I drop SetUp, dc_ and before_ entirely. I keep a TearDown override because it must still delete frames_ and clear the alloc-failure injection before calling the base TearDown. Ordering matters: bitmaps must be deleted before the base checks counts, or every test would report a leak. The existing tests already exercise the leak check, so they should pass unchanged.